When the library is unloaded, the model 73 power-status thread can still be running while the objects it relies on (session, links, exchange lock, log) are already torn down. This can crash the host at unload. Unloading should always stop the thread first, then destroy what it uses.

Today the thread is stopped by a namespace-scope object in another file, g_stopOnUnload, whose destructor calls QvStopPowerThread. The thread itself is a function static inside ThePowerThread. Session, SerialLink, TcpLink, QvExchangeLock and QvLog::Instance are probably function statics too. Their destruction order against a global in a different translation unit is not something I can rely on, so the thread can outlive the objects it touches. PowerThread already calls Stop() in its destructor. I can therefore drop the separate global and let the thread's own static stop it, as long as its dependencies are destroyed after it.

Function-local statics are destroyed in reverse order of construction. So in ThePowerThread I touch each dependency first, then construct the thread. That makes the thread the first of them to go at unload. I'll note this in comments, because the ordering is easy to break. I should check that every object the thread uses appears in that list, and that none of them is reached through some path that builds it later. A test should load and unload the library while the thread is running, and confirm a clean exit with no use of destroyed objects.